Every time-lapse parameter page (the ATL tracking page and the regular/long page) carries its own full copy of profile loading and saving. Each copy reads and writes the frame rate, the "selects" text and the Wi-Fi-off switch, sets the current profile name, and then reapplies the ticked rows and rebuilds the task. These shared steps are duplicated per page, along with a per-file default frame rate, so they can drift apart. The pages should handle profiles in one consistent way: shared fields and ordering stay uniform, and each page only owns its own fields.

Right now Tf_ParamsATL::LoadProfile and Tf_ParamsRegLong::LoadProfile each call profiles::LoadProfile with a lambda. The lambda selects the frame rate from "Fps", defaulting to a file-local kDefaultFps of 30. It then fills the page's own spin boxes, combos and switches and captures the "selects" string. After the lambda each page sets swWifiOffOnStart_ from the loaded result and records the name through SetCurrentProfileName. It then calls ApplySelects and BuildTask(nullptr). SaveProfile mirrors this. It stores the name and writes "Fps", then the page fields, then "selects", and passes swWifiOffOnStart_->IsChecked(). The only real difference between the two pages is the middle block of page-specific fields. Everything around it is copied word for word, including the duplicated kDefaultFps constant.

The base class Tf_ParamsTimeLapse already declares LoadProfile and SaveProfile as pure virtuals. It also owns SelectedFps, SelectsText and currentProfileName_. That makes it the natural place for the shared sequence. I'll turn LoadProfile and SaveProfile into non-virtual template methods in the base. The subclasses get two protected pure virtuals, ReadProfileFields and WriteProfileFields, called between the frame rate and the selects. ApplySelects has to be reachable from the base, so it becomes a public pure virtual there. The two pages mark their versions override.

SetCurrentProfileName existed only so the subclasses could set the name. Once the base does that itself, the helper can go, and the base assigns currentProfileName_ directly. The per-file kDefaultFps constants go too. The base will need its own default of 30, which matches the SelectedFps comment, so I have to check that such a constant exists there. The header only needs a forward declaration of profiles::ProfileFields.

The alternative is to keep LoadProfile and SaveProfile virtual and have the pages call shared helpers. That still leaves each page responsible for the order of the steps, including calling ApplySelects and BuildTask last, which is exactly what drifts. Hooks keep that order fixed in one place.

Edge cases: on the regular page, ReadProfileFields and WriteProfileFields must still skip T_Exposure when regular is set. On ATL, a stored rate the combo doesn't offer must still fall back to index 0, sidereal. Field keys must stay the same ("Fps", "selects", "exp", "T_Cycle" and the rest) so existing profiles still load. ApplySelects must still run after every field is filled, because the solver reads those values. Any other subclass of Tf_ParamsTimeLapse would also have to implement the new hooks, and I need to check for one. Tests should round-trip a profile on each page, covering the frame rate, the ticked rows, the Wi-Fi switch, the current name and each page field. They should also confirm that a missing profile yields 30 fps and the listed defaults, and that an unknown ATL rate loads as sidereal.